The PDF report end-to-end test checks only that each chart image has the right pixel size. It never checks how wide the images print, so a chart can spill past the page margins unnoticed. Every image should fit between the margins, and the descriptor histograms printed two to a row should each fit in half that width.

Today ReadPdfImages parses each row of pdfimages -list into page, type, width and height, and skips any row with fewer than five fields. The test ThePdfHoldsTheTextsAndEveryChartImage then asserts 1200×500 pixels. Pixel size says nothing about the size on paper, which depends on the resolution each image is drawn at. pdfimages already reports this as x-ppi and y-ppi in columns 12 and 13, so I will read them into PdfImageRow and require at least 14 fields. That way a short row is not read past its last field.

From width and x-ppi the printed width is 72 × width / xPpi points. I compare that against the landscape page width of 842 pt minus two 2 cm margins. The last seven images are the descriptor histograms, laid two to a row, so each of those must fit in half of that. An ASSERT_GT on xPpi guards the division, and the failure message names the image index and its page.